The app remote tests define their own gated transport: a connection that waits until the test opens a gate and then fails. It is written inline in this test file. Other test suites need the same thing: a remote job that stays in flight until the test lets it go, then fails in a known way. Right now each of them would have to copy the class and its refusal text. The wanted outcome is one shared held-remote fixture that these tests use. The tests should assert on its refusal text, not on a literal string, and their behaviour should stay the same.

Right now the test file carries a private GatedScheme class. Its constructor builds a unique scheme name from "gated" and a static counter. It then registers a stateful SubtransportFactory under that name. The factory blocks on a shared future until the gate's promise is set, then returns fail("gate closed the connection"). The destructor opens the gate, so no worker is left waiting after the test ends. open() guards against setting the promise twice. The AppRemote fixture owns one of these as gate, and gate_origin points the local clone's origin at gate.url().

The problem is reuse. Any other suite that wants a remote job to sit in flight for a controlled time would have to copy this class, and its message string would be copied too. The assertions here compare status messages and lifecycle reports against the full string "git fetch origin: gate closed the connection" and the push equivalent. If the text were changed in one copy, the other copies would drift. So I am moving the mechanism into a shared test header under app, as testing::HeldRemote. Its failure text becomes an exported constant, testing::held_remote_refusal. The tests then build their expected messages as the command prefix plus that constant. The prefixes stay in the tests, because they belong to the app's formatting, not to the fixture.

I am renaming open() to release(). "Held" and "release" say what the test is doing: it holds a job in flight and then lets it go. "Open" suggested the connection succeeds, which it never does. The fixture member keeps the name gate, so gate_origin and the call sites change very little. Only the type and the verb change.

Some behaviour has to carry over into the new header. Releasing must still be idempotent, because tests call release() and the destructor will release again. The destructor must release so that a worker blocked in the factory cannot outlive the test. Scheme names must still be unique per instance, because several fixtures in one process register schemes. Copying must stay deleted, since the instance owns a promise. Registration failure should still be reported as a test failure and not ignored. One more point: the static counter is a plain int, so instances should be built on the test thread, as they are now.

The includes need a look. The new header is added. The <future> and subtransport registration includes that GatedScheme relied on may now be unused here. I'll check which of them other code in this file still needs before removing any. worker_bound and the polling helpers stay as they are, since they do not depend on the gate type.

The tests should still pin down the same things. A job started against the held remote keeps remote_busy true and makes every entry point refuse, while navigation still works. After release, the status message is exactly the command prefix plus held_remote_refusal, for both fetch origin and push origin main. The lifecycle poll reports Progress once, then Failed with that same composed message. A lifecycle job stays busy until lifecycle_poll collects its outcome. Because these assertions go through the shared constant, a later change to the refusal wording cannot break these tests without also showing up in the fixture.